The serial/IR/keyboard-over-network servers can be starved by connections that never talk. The client table is capped, and once it fills, every new connection is closed, even when the existing ones have been silent for a long time or are dead. There is a second problem. When a client hangs up while the device queue is full, for example with a slow serial line, nobody notices until the device drains, and the device keeps sending that client's leftover data. Idle clients should expire. A newcomer should be able to replace a long-silent client when the table is full. A hang-up should be noticed at once, and the departed client's pending device data should be discarded.

Today `Clients::Accept` refuses any connection once `list_` has reached `SOIP2_MAX_CLIENTS`, and nothing ever removes a client that just sits there. A set of stale or silent peers can therefore lock everyone out until they disconnect on their own. Both loops also ask for `POLLIN` on client sockets only while `devRoom` is true. While the device queue is full, the socket is not polled for reading at all, so a peer's FIN goes unseen. The owner stays the owner, `devOut` keeps its bytes, and the slow device goes on writing data for someone who is gone.

For the cap, I give each `Client` two timestamps. `lastInMs` records when it last sent something, and `lastIoMs` records traffic in either direction. Both start at accept time. Successful reads update both through `Heard`, and successful sends in the flush path update `lastIoMs`. When the table is full, I pick the client with the oldest `lastInMs` and evict it only if it has been silent for at least `u32PushOutIdleMs`. Otherwise the newcomer is closed as before. I evict by input silence rather than total idleness because a client that only receives broadcasts is not doing anything useful by holding a slot. A separate `ExpireIdle` pass closes clients whose `lastIoMs` is older than `u32IdleMs`. Before closing, it does a zero-timeout poll for pending input, so a client whose data is sitting unread, perhaps because the device queue held reads back, is not treated as idle. Both limits are atomics on the server so tests can shorten them while the loop runs, which is why `Clients` now keeps a pointer to the server.

Eviction and expiry now happen inside `Clients`, so the owner bookkeeping that lived in `RemoveClient` has to move there too. Otherwise an evicted owner would keep `owner` pointing at a closed descriptor, and an expired takeover client would never release the device. I add an `onRemove` hook that `Remove` calls with the descriptor before closing it. HostLoop clears `owner`, drops the backlog and calls `pfnClientGone`. GuestLoop calls `Release` only when the removed fd is `newest`. `RemoveClient` in both loops then reduces to `clients.Remove`.

For hang-ups, I always include `POLLRDHUP` in the client poll mask and classify `POLLRDHUP|POLLHUP|POLLERR` as hung up. If a client hangs up while `devRoom` is false, I remove it straight away instead of reading. Its remaining bytes would be dropped anyway, and reading would only tie the loop to the device. With room available, a hang-up still goes through the read path so the final data and EOF are handled normally. `DropBacklog` clears `devOut` and calls a new optional `pfnDropOutput` hook. For the UART, that hook flushes the tty output queue, since otherwise a full kernel buffer keeps draining at line speed. The UART relay file has to set that hook.

While here, I rework `Stat` so that `Add` only counts and reports whether a line is due, and each relay type prints its own wording. This also adds a counter for client reads. Write lines are printed for UART only, because the IR and keyboard writers keep their own counts. Sums become `int32_t` snapshots.

Edge cases to watch. Removing an element during iteration in `ExpireIdle` must not advance the index. An eviction inside `Accept` fires the hook, which may clear the owner, and that must happen before the new client is pushed. Broadcast-only clients keep `lastIoMs` fresh through sends and do not expire.

Tests should pin down several behaviours. A full table turns a newcomer away while all clients are fresh. With push-out set to zero, the longest-silent client is replaced and the talker survives. Lowering the idle time closes quiet clients but keeps an active one. A hang-up with the device full is noticed, calls the drop hook, and does not leave the rest of the data going to the device, on both the relay and the takeover port.